Keyboard users cannot reach some controls in a document window with Tab. The Tab round skips a setting's name, which adds its slider, and a slider's Min, Max and remove controls. It also skips the plot panes. Tab pressed in a slider's Min field leaves the round altogether. These controls should join the Tab round in the order they stand on screen, just before or after their field, so the whole window is usable from the keyboard.

Today the monitor keeps a chain of focus entries plus a list of trailing widgets, and it indexes them as one flat range. Positions below the chain's count are entries, and the rest are trailing widgets. The focused widget is looked up among the trailing ones first, and only then is the focus value looked up in the chain. That gives no way to put a plain widget between two entries. So a setting's name label or a slider's Min field can't sit next to its own field, and Tab from the Min field is simply passed on. I want a second hook, a per-entry callback that returns the widgets to place before and after that entry. The handler then builds one round of stops, where each stop is either an entry or a widget, and walks it in either direction.

Lookup should match the focused widget first and fall back to the focus value, as now. Hidden entries and widget stops that are hidden, disabled or not tab-focusable are still skipped. The window has to supply the stops by climbing from the shown field to its RpcRow or RPCSliderControlRow. Tests should pin down the new order: search, name, setting. They should also check that Tab from Min lands on the slider's value field.